The field-by-field copy of extracted XHTML text into chapter content is written twice: once for whole chapters and again for partial parts. The two copies can drift when a new record is added. I want one shared mapping, with partial parts keeping their current settled-by-reading-alone behaviour.

Today `contentOf` lives in an anonymous namespace in the load-state source. It moves each record of an `XhtmlText` into a fresh `EPUBChapterContent`, including `stylesLeftOut`. `partOf` in another file repeats almost the same list by hand, from text and anchors through `notWellFormed`, and then marks the part `partial`. I plan to make `contentOf` a public static member of `EpubLoadState` and have `partOf` call it. I prefer that to a free helper in a new header because the function already sits with the load state.

The two copies are not quite the same. `partOf` never carried `stylesLeftOut` and probably never carried the viewport size either, since the lines between `text` and `stylesLeftOut` in `contentOf` likely set it. So after the call, `partOf` resets `viewportWidth` and `viewportHeight` to the values of a default-constructed `EPUBChapterContent` and clears `stylesLeftOut`. It still needs a look whether anything else `contentOf` sets differs from what `partOf` copied. A test should check that a partial part matches full content record for record, keeps the default viewport and an empty `stylesLeftOut`, and has `partial` set.